Several function declarations in this header wrap their parameter lists earlier than the project's wider line width. Among them are inside_, inside3d_, inside2dgrp_, inside3dgrp_ and the Object overload of lin_int_3D. The matching definitions in the implementation file wrap the same way. The result is that declarations and definitions break at different points from the rest of the code, and any automatic reformat produces noisy, unrelated churn in later changes. The wanted outcome is that these signatures are wrapped consistently with the wider limit, in both the header and the implementation. Nothing they accept or do should change.

Each signature I'm targeting is broken after roughly ninety columns. Examples are the polygon test inside_, the hexahedron test inside3d_, the group locators inside2dgrp_ and inside3dgrp_, and the Object overload of lin_int_3D. Each one continues onto an aligned second or third line. The definitions in the implementation file use the identical narrow wrapping, and so does interpolate there. Under the wider width the project probably formats to, these lines would be packed differently. As things stand, every later edit near them risks pulling in unrelated whitespace changes.

The fix is purely a layout change. I repack each parameter list so it fills the wider line before breaking, keeping the continuation aligned under the opening parenthesis. Where everything now fits, as with lin_int_3D taking an Object pointer, the signature collapses to a single line. I could reformat only the header, but then the declarations and definitions would disagree in shape and the churn would just move to the other file. So I apply the same packing to the definitions of inside_, inside3d_, inside2dgrp_, inside3dgrp_, lin_int_3D and interpolate as well. I leave the comments and the section divider lines as they are, since they don't need rewrapping to fit.

The main risk is an accidental change in meaning while moving tokens around. Parameter order, reference and const qualifiers, the array parameter w[3], and the default-free signatures must all stay identical. Otherwise the header and the implementation could quietly stop matching, or an overload could change. No behaviour test is needed beyond the existing ones still building and passing. The useful check is that the declarations still match their definitions exactly apart from whitespace. A formatter run over both files should also leave them untouched afterwards. Any other files with the same narrow wrapping probably deserve the same treatment, and that still needs a look.